Sounds are named by loose strings scattered across the game. The field, the game screen, the scorer and the data checker each keep their own lists, so a typo or a missing sound goes unnoticed. I want one list of the game's sounds that everything uses. The data generator's recipes should also be checked against that list, so every sound the game plays is made, and made only once.

Today the field's sounds live in FIELD_SOUNDS. GameScreen keeps a private SCREEN_SOUNDS array that it matches with a case-insensitive search. The data checker appends a hand-typed list of extra sections to FIELD_SOUNDS, and callers pass names like "bonuslife" as string_views. Nothing ties these lists together, so a sound can be missing from the bank or from the generator without anyone noticing. With a single enumeration, GameSound, backed by GAME_SOUND_NAMES, playSound takes the enum everywhere and can index groups_ directly instead of searching. GameScreen can then route through its media object rather than holding its own groups, and soundSections becomes just the name list.

The synth test file is where I pin the generator down. I count the recipes per sound from mkdata::soundRecipes() and expect exactly one for each name. That catches both a missing recipe and a duplicate. I also sort a copy of the names and check with adjacent_find that no INI section is named twice, because two enum values sharing a name would quietly load the same group.